In the duct grid, a row that was complete and then has one of its required fields cleared keeps showing its old airflow. If that row is ticked, the stale airflow still flows into the design when the user moves on with Next. It ends up in the exhaust volume, the designed supply volume and the following grid, even though the row no longer has valid input. Once a row becomes incomplete it should show no airflow, the output button should turn off, and the row should count for nothing in the design.

Right now a row in AdvStringGrid8 is calculated when it becomes complete, and again when it is edited while complete. When an edit leaves it incomplete, nothing happens to it. The existing test even records this: after column 4 is emptied, column 8 still reads "98". That stored value is what later steps read. So a ticked row can be emptied in any of columns 3 to 7 and still feed its old 115 into DuctExhaustVolume and AdvStringGrid34 when Button6Click runs.

I want the incomplete path to clear column 8 and to re-evaluate whether Button5 may be enabled. The other option the code suggests is to have the Next handler re-check each ticked row for completeness before summing. But the airflow cell is the one value that the grid, the output button and the totals all depend on. An empty airflow is the honest state for an incomplete row. Clearing it at the source keeps the display and every consumer consistent without repeating the completeness rules elsewhere. Clearing should not rerun the calculation, so the instance count must stay unchanged, which the existing test already checks.

The edge cases are each of the required columns 3 through 7, since any of them can make the row incomplete. The row must also be ticked, because only ticked rows are counted. With nothing counted, Next asks whether to carry on. The test answers Yes and expects DuctExhaustVolume to be 0, DesignedSupplyVolume to stay 500, and AdvStringGrid34 cell (1,1) to be empty. Because the form is rebuilt for each column, the fixture's state, including the shown-message log, must be reset between iterations.

For these rows to compute at all, the fixture needs fan curves for D1 and D2 in AdvStringGrid25. A fan without a curve is never calculated, so without them the "115" precondition would not hold. I'll update the existing test to expect an empty airflow and a disabled Button5. I'll also add a loop test over the columns that pins down the empty cell, the zero exhaust volume and the unchanged supply volume after Next.